After clicking the status badge and pressing `[`, the next click on a field such as the upper limit is sometimes lost while the badge's tooltip is up and the poll keeps updating the status bar tooltip. Focus never arrives, so typed input goes astray. Clicks must always land.

Today showStatus builds the tip from the detail and the stop key's hint. It calls SetToolTip on frame_statusbar whenever GetToolTipText differs, so every poll read with a changed StatusWord sets it again. Each set makes GTK ask the X server where the pointer is and query the tooltip there at once. With the badge's tooltip up, that query seems to hold on to the pointer, and the next click is lost. I'll keep the wanted text in a member, statusTip_, and return early if it is unchanged. I only push it onto the status bar when the frame is shown and the pointer is inside the status bar's screen rect. The case where the pointer arrives later still needs a hook, probably an enter handler that calls showStatusTip.

Tests that read the tooltip through GetToolTip or GetToolTipText would now see stale text. So I'll expose statusTip() and have the settings and status tests read that instead. The X-driven fader test should click the badge, let the badge's tooltip come up, and run a 100 ms timer. The timer alternates the StatusWord so the detail changes on every read. The test then checks that the tip holds "0x", that the step still lands, and that the click on max_pos takes the focus.